The GUI test fixture already walks the start screen's "Statistiche" path into the verified-folder view, but only inline in one fixture setup. Another test suite (the class-table test) repeats the same steps by hand. I want that walk to be reusable for any profile folder, so the tests follow one path and check the same conditions. Today they can drift apart.

Today the fixture setup that writes the three uniform profiles into "classe" does several things inline. It shows the start window and queues two No answers for the first-use questions. It clicks bitBtnStatistiche, points dirLstBoxCarica at that folder, selects every file and makes row 0 current. It then clicks bitBtnOkCarica and checks that grpBoxVerifica is visible before draining the shown messages. TestClasse::openClass copies all of this against its own folder(), and it also checks that bitBtnClasse is visible. So the two copies already check slightly different things. I'll move these steps into a public method on the fixture that takes the folder path. The existing setup calls it with the "classe" path, and openClass calls it with folder(), keeping only its own text comparison.

The shared method should check the union of both sets of conditions: grpBoxVerifica and bitBtnClasse both visible. I also want MessageBox::takeShown() to run before those checks instead of after the grpBoxVerifica one. That way queued or shown messages are cleared even when a check fails. The method uses QItemSelectionModel::Current, so the header should include QItemSelectionModel itself. It shouldn't rely on that arriving through another include.